A written file channel can report a successful close while its bytes have not yet reached the disk, and a fresh file's name may not survive a crash. When the runtime ends on its own, without the engine, it chooses the exit status without first closing the open channels, so a file lost at the end goes unreported. The status also treats any recorded error as a failure, even one the program carried on past. A successful close should mean the file is on disk. A file lost at the end should fail the run, unless an error already ended it.

Today `Close` treats a written channel as closed when the stream has no error mark and `fclose` succeeds. `fclose` only hands the bytes to the kernel, so "closed" does not yet mean "on the disk". At the end, `CloseEveryChannel` names a file it cannot close and sets error 3, but only when `gErrorNumber` is zero. `DefaultEndProgram` never closes the channels at all. It prints the debug report, flushes stdout and exits 1 whenever `gErrorNumber` is non-zero. That status has two faults. A file that fails at exit-time cleanup, after the status is already chosen, shows nowhere. And an error the program merely recorded and went on past still turns the exit into a failure, as the debug-report test currently expects.

For the disk, I want a written channel's close to flush the stream and then sync the file through `DiskOrder().syncFile` before `fclose`. A failure in either step counts as a failed close, which becomes runtime error 3 as for a full disk. I sync once at the close rather than on every write, because the close is where the program is told "done". A channel that already carries an error mark skips the sync, since it is already lost. A read channel is never synced. The name side belongs to the write-open rule, which probably needs checking in the file-names code. The new file is renamed into place and its folder synced at the open. If the folder sync fails, the open fails like any file that cannot be written: it returns 0, the slot stays empty and "can't write to file" is printed.

For the status, I keep `gErrorNumber` as the last recorded error. I add a separate ending error, `gEndingErrorNumber` and its line. I considered simply resetting `gErrorNumber` on a normal end, but that would lose what programs and the debug report read from it. `RaiseRuntimeError` sets the ending error. `EndProgramNormally` clears it. `NoteFailedEnd` sets error 3 as the ending error unless one already ended the program. So a failed close overrides an error that was only recorded (7 becomes 3) but not one that ended the run (9 stays 9). `DefaultEndProgram` closes the core files first, notes a failure, and then lets `EndingStatus` print "runtime error" and pick 0 or 1. By the time exit cleanup runs, nothing is left to write.

This ripples outward. `CloseEveryChannel` has to call `NoteFailedEnd` instead of its own `gErrorNumber` check. `RuntimeErrorProbe` must zero the ending error on entry and on exit, so that a later end in the same process starts out normal. `DiskOrderRecorder` needs a way to fail the file sync after recording it. The debug-report test now expects status 0 with nothing after the report. Some includes move to the `platform/host` headers.

The tests in this file should pin down several things. For a written channel, the open records the rename and then the folder sync, the write adds no sync, and the close adds one "sync file of 5 bytes". An open whose folder sync fails returns 0 with the message. A close whose sync fails raises error 3, while closing a read channel records no sync. The failed-close-at-end test should cover three starting points: nothing recorded, an error 7 only recorded, and an error 9 that ended the run. It should check both `gErrorNumber` and `gEndingErrorNumber` against 3, 3 and 9.

Finally, a death test should run the runtime's own `EndProgram` under a 1000-byte file size limit. With 3000 bytes written it must exit 1, naming `full.bin` and then "runtime error 3 at line 0". With 500 bytes it must exit 0 with empty stderr. The test uses the threadsafe death-test style so the child sets up its own limit instead of running the parent's cleanups.